Every lookup through the document index (finding an element by id, a meet's results for an event, a result's ranking place) re-walks the watched container elements to confirm its table is still valid, even when no tree has changed. Lookups in a loop pay this cost again and again. Repeated lookups on an unchanged document should be cheap, and answers must still match a scan after children are added or removed.

Today `TLnxDocumentIndex::Find`, `ResultsOfEvent` and `RankingPlace` revalidate their cached table on every call. `Find` and `ResultsOfEvent` call `StillValid`, and `RankingPlace` walks the rankings with a `ShapeCheck`. That walk happens even when nothing in any tree has moved. I want one process-wide counter that grows whenever any child list changes. Each table records the counter value at which it was last found valid and skips the walk while the counter still shows that value. I put the counter next to the shared element operations, as an atomic with acquire and release ordering, and declare it in its own small header so the element and the index can both include it. A per-element counter is the alternative. It would mean walking up to every watched container anyway, so a global counter is simpler, even though a change in an unrelated tree forces a recheck that was not needed.

Every way a child list can change has to bump the counter. In `TQbXmlElement` that means `AddChild`, `AdoptChildren` (only when the range is non-empty) and `RemoveChildAt`. Any other element implementation that mutates children, and any other mutating path, still needs a look. The id check after a hit stays in place, because attribute rewrites do not bump the counter. A test should add and remove a result or a ranking between two lookups and expect scan answers. It should also show that repeated lookups without changes return the same results.